The telnet reader keeps every byte of a subnegotiation until IAC SE arrives. A peer that sends IAC SB and never finishes it makes that buffer grow without end. Also, a port-setting message whose command byte is 0xFF goes out with a bare IAC, which the far side misreads. Memory held between reads should stay bounded no matter what the input is, and every command byte should survive the round trip.

Right now `Reader::feed` appends each byte to `sub_` in the Sub state, and also for a doubled IAC in SubIac. Only IAC SE, a new IAC SB or `reset()` clears the buffer, so it has no ceiling. COM-PORT-OPTION answers are a few bytes, a signature text perhaps a line, so a cap of 512 is generous. I send both append paths through one helper. It keeps bytes while the buffer is under the cap. At the first byte past the cap it marks the subnegotiation as overlong, counts it, and clears the buffer. After that it ignores everything up to IAC SE, which then yields no event. I prefer dropping the whole thing to emitting a truncated event, because a cut-off value would look like a real answer. The flag has to be cleared on a new IAC SB, on SE, and in `reset()`. I also expose the held size and the overlong count, so tests and callers can watch them.

Separately, `comPort` escapes the value but not the command, so I escape the command and value together. The fuzz check should confirm several things. Output is the same however the input is chunked. The held size never exceeds the cap, and every emitted subnegotiation stays under it. Escaped data reads back unchanged after a reset. A `comPort` message with any command byte reads back as exactly one event.